The benchmark sources don't follow the project's pointer and reference style. Parameters and locals in the drag benchmark are written with the `&` or `*` placed against the name, for example `benchmark::State &state`, `Program &prog` and `char **argv`. Other parts of the codebase place the symbol against the type. This mixed style makes the benchmarks look out of place and causes noise when files are reformatted. I'd like every declaration in these benchmark files to use the type-side form, with no change in behaviour, so that future diffs only show real edits.

The drag benchmark binds reference and pointer symbols to the name. This applies to `Run(benchmark::State &state, int grabbed)`, `GrabbableFreePoint(Program &prog)`, the local `const TGeomObject &o = prog.Doc[n]`, each `BM_...` entry point, and `main(int argc, char **argv)`. The other benchmark sources use the same name-side style. The recalculation benchmarks have it in `RunPass`, `BM_TouchFieldsOnly` and others, and the save/load benchmarks have it in `Renumber`, `Fill`, `Save`, `Load`, `Parse`, `Serialize` and the one-line `BM_` wrappers. The document header declares its readers, writers and checks in the same way. Since the target style is `Type& name` and `Type* name`, the fix is a purely mechanical respacing.

I'm doing this by hand in the files involved rather than adding only a formatter setting. A setting alone would leave the existing text unchanged until someone reformats the files, and that later reformat would then mix into an unrelated change. I'm also keeping the change to whitespace placement only. I'm not adding `const`, renaming anything, or reordering signatures, because mixing those in would make the change harder to review as a no-op. For multi-level pointers such as `char** argv`, both stars go with the type. `constexpr const char* NoNameDocument` follows the same rule.

There are a few edge cases to watch. Declarations that list several names, such as `int *a, *b`, would read misleadingly in the type-side form. I need to check that none exist here, and if any do, split them onto separate lines instead of respacing them. Address-of and dereference expressions in function bodies, and `&&` in conditions, must stay as they are, because they aren't declarators. The doc comments above the declarations stay the same. In the header, the edited prototypes have matching definitions elsewhere, probably in the document source file, and those should get the same spacing so that declaration and definition read alike. Those definitions and any remaining uses in the wider project still need a look.

No behaviour changes, so no new test is needed. The check is that everything builds and that the existing benchmarks and tests run as before. This includes `main` in the drag benchmark, which still sets `QT_QPA_PLATFORM` to offscreen unless it is already set and creates the `QGuiApplication`. A formatter dry run over these files afterwards would confirm that nothing else is left to move.